The HTTP exchange cannot be linked on its own today. It relies on the silence-limit getter and setter of HTTPSocket, and those live with the controls. The fuzzers want to link the exchange without pulling in the controls, so the silence-limit setting has to live with the exchange that reads it, while callers keep the same API.

Right now the file-local gSilenceLimit, which starts at HTTPSocket::kSilenceLimit, sits in this controls file together with HTTPSocket::SilenceLimit() and SetSilenceLimit(). The exchange code reads that limit, so any binary holding HttpExchange also needs this control file and, through it, probably Control and Window as well. That is the dependency the fuzzers want gone. I could add an override only for fuzzing, or make the limit a member of the exchange. Both would change how callers set it. Moving the global and both definitions into the exchange's source keeps the public declarations on HTTPSocket exactly as they are, and only the translation unit that defines them changes.

Nothing else in this file uses gSilenceLimit, so it can go from the anonymous namespace here while Discard stays. The declarations stay in the header. I'll add a comment in the exchange file explaining why the definitions live there. Tests should confirm that SetSilenceLimit still changes what SilenceLimit() returns, that the default is still kSilenceLimit, and that a fuzzer target builds and links with only the exchange.